The dialog that lists TNEF parts opens at a fixed default width no matter what its rows hold. When subjects or senders are long, they come out cut, even though the screen has plenty of room for a wider dialog. The user has to resize the window by hand to read them. The dialog should open wide enough to show each row's subject and sender in full, but never wider than most of the screen. Where text still has to be cut, hovering over the sender should show it in full, the same way the subject already does.

Right now the constructor fills the tree and gives each subject a tool tip with its full text, but the sender has none. In the header, the fixed columns use ResizeToContents, the subject uses Stretch, and the sender uses Interactive. A local loop measures the widest sender, and that section is clamped between 200 and two fifths of width(). Nothing ever changes the dialog's own width. So the subject stretch only fills whatever width the dialog already has, and a long subject gets cut even on a wide monitor.

I want to work out the width the rows need before sizing the sender column. That width is each visible column's widest text, or its header's sectionSizeHint if that is larger. On top of that come two tree frame widths, the vertical scrollbar's size hint, and the layout's left and right margins. I then clamp the result between the current width() and nine tenths of the available screen width, and resize to that, keeping the height. The inner max keeps the clamp valid when the current width already exceeds nine tenths of the screen. In that case the dialog stays as it is and never shrinks. For the screen I take the parent's screen if there is a parent, otherwise the dialog's own, and skip the resize if that is null.

The old sender loop becomes a small lambda that measures any column using the same +16 padding as before. The sender column is sized after the resize, so its two-fifths cap now follows the new dialog width. I skip hidden columns, because the kind column is probably hidden when no row has a kind, and counting it would make the dialog too wide. Adding a matching sender tool tip covers rows that are still cut on narrow screens. I need QScreen and QScrollBar includes. I also need to check that std::clamp and std::max have <algorithm> available.

A test should pin down four things. With short rows the width stays at its default. With very long subjects it grows but stays at or under nine tenths of the screen's available width. The sender section stays within 200 and two fifths of the final width. Every row's sender tool tip equals its text.